When a property notification is stopped and then started again on the same link, the value reported to the subscriber or notification callback can end up older than the property's real value. While the restart runs, a live notification can still arrive that the service sent before the stop. Today that late notification is delivered and the restart's fresh initial value is thrown away because a live notification came in the meantime. After a stop/start cycle the requester should see the property's current value, not one from before the stop. First starts should keep behaving as they do now.

Today the initial-values buffer keeps a live counter per counted property. A start takes a ticket, which is the counter's value, before the request goes out. `notification_initial_values_buffer_supersede` bumps the counter for each live notification and erases any buffered value. `notification_initial_values_buffer_add` then quietly drops the start's value if the counter has moved. It still returns true in that case, and it returns false only when the buffer is full. This is right on a first start, because a delivered live notification is no older than the answer. After a stop on the same link that assumption fails. A notification that arrives during the restart may have been sent before the stop, so it can be older than the answer. The current code delivers that old value and discards the good one.

From the buffer alone I can't tell whether such a notification came before or after the start's answer. Always preferring the answer would be wrong when the notification is genuinely newer. Instead, while a restart runs, I hold back the property's live notifications. A per-property flag, `held_back`, makes supersede return true, and the dispatcher must then not deliver the notification. That call site still needs a look. If a notification came beside the answer, the start asks for the value again.

Add now has three outcomes: kept, stale, or no room. A bool can no longer carry that, so it returns an enum. A new entry point sets the hold and hands out the ticket, and a release ends a hold. Add clears the hold as soon as the ticket matches, which is before the room check. So even a no-room result ends the hold. The start must release the hold on every path where no value gets kept, such as a failed request. Properties that aren't counted get no hold at all. In the start itself, asking has to stop somewhere: the last ask takes a fresh ticket inside the callback, so its answer is kept whatever came beside it.

The existing tests must move from boolean assertions to the enum. New tests should pin four things. First, supersede returns true only while a property is held. Second, add returns stale after a held-back notification. Third, a kept add ends the hold. Fourth, release ends it too.